The dead-reckoning window in both the Pelzano and Kestrova apps keeps its page only in its text box. Every incoming line rewrites that box, even while the window is closed, which is most of the time. The page should be kept apart from the window. The text box should be filled only while the window is shown. On opening it should show the current page, and while open it should catch up shortly after new lines arrive, including after it is closed and opened again. Line parsing and panel updates must not change.

Today `set_dr` in both windows calls `show_dr_line(dr_display, count, dr_info)`. That writes each line straight into the `QTextEdit`, and `count` is tracked alongside it. So the `QTextEdit` is the page's only storage. That is why every test that checks page content, including `dr_pages`, `link_change_clears_what_came_from_the_link` and `device_text_is_plain` here, reads `dr_display->toPlainText()`. Once the box stops being updated while hidden, those reads would return stale text. They have to read the page itself instead.

I want a small page object in each window that owns the lines and the page-start and line-limit rules. `set_dr` adds each line to it and takes `count` from its `line_count()`. The object is bound to `dr_display` in the constructor and pushes text only while the window is visible, deferred to the next pass of the event loop so that a burst of lines costs one update. I could instead skip `show_dr_line` while the widget is hidden. But then nothing holds the page, and on opening the box would show old content. Keeping the state outside the widget solves both problems.

The tests' subclasses need `using ...::dr_page`, and the header includes the new page type. The assertions switch to `dr_page.text()` with the same expected strings, so page semantics must not change: "Sensor Data:" starts a page, lines stay plain text with markup kept literal, and the page survives a link change unchanged. A separate test should pin down that opening shows the current page. It should also check that updates arrive after `sendPostedEvents`, and that lines received while closed appear on reopening.